The test player only goes after dice in the first nine columns. The three right-hand columns are always left to land so the gauges fill. Some tests need the player to chase dice in a different set of columns, for example all of them. Callers should be able to choose how many leading columns the player minds, and existing callers should keep today's behaviour.

Right now Target picks the lowest live, uncollected falling die with column < 9. That 9 is fixed, and the comment explains it: the three columns on the right are left to land so the gauges fill. ChooseKeys calls Target with no choice, so every test that drives the player gets that split. A test that wants the player to clear every column, or a narrower band, has no way to ask for it short of editing the constant. I'll thread an int columns through ChooseKeys into Target and compare die.column < columns.

I could have used a column mask, but a leading count is enough for this split and matches the existing comparison. The header declaration gets a default of 9, so current call sites compile unchanged and behave as before. The explanation about the gauges moves to the header comment, since it now describes the default rather than a hard rule. With columns = 0 no die is ever a target, so ChooseKeys releases all keys and returns true. A value above the real column count should simply admit every die. A test should check that the default still ignores dice at column 9 and above, and that a larger count makes the player go after them.